While the list window is disabled during entry, its grid cells and buttons must keep their normal look rather than going grey. The way that look is kept must not lose palette changes made to the window while it is disabled. Separately, during start, closing the card window opened from Command9 must leave the list as it was.

Today Form::changeEvent handles EnabledChange in two steps. On disable it saves the whole palette in m_enabledPalette and copies every Active colour into the Disabled group. On enable it puts the saved palette back wholesale. The problem is that anything set on the form's palette while it is disabled, such as a back colour, is silently undone on re-enable. I will keep only what I overwrite: a std::array of the Disabled-group colours, one per colour role, sized by QPalette::NColorRoles. On enable I write just those colours back into the current palette. That leaves every other change in place and needs the array header. Card forms should also get a fixed single border through setFixedSize.

The test should pin down what the user sees. In entryButtonKeepsTheGrid, while d is disabled, the Disabled Text colour of GridList's palette should equal its Active Text colour. The same should hold for ButtonText on Command6. This probably works because children inherit the form's palette. In startShowsHeadingsAndIgnoresClicks, I click Command9 and then close Form21's frame, which counts as the hint's YES. After settling, Form21 must be unloaded, Command1 still visible, and no Touban.Text written.